When lumora-cli runs with no arguments, it prints the version string and exits with status 1. That is confusing. It looks like a version query that failed, and it gives no hint of how to use the tool. Running it bare should instead print a short usage message to stderr and still exit non-zero. The `--version` behaviour should stay unchanged.

Right now `main` folds two cases into one branch: `argc < 2` and `argv[1]` equal to `--version`. Both print "lumora-cli <version>" to stdout. The exit code is then chosen by re-testing `argc < 2`, giving 1 for the bare call and 0 for `--version`. The bare call is really a usage error, but the user sees version text on stdout with a failing status. I'm splitting the branch in two. The no-argument case writes a one-line usage string naming dump, render, play and `--version` to stderr and returns 1. The `--version` case prints to stdout and returns 0, as it does now.

I won't keep the combined condition and just swap the message inside it. Two separate early returns read more clearly and remove the ternary on the exit code. The unknown-subcommand path after the dispatch is probably worth a look, to check it reports errors in a consistent way. Tests should check two things. With no arguments, the exit code is 1, the usage text goes to stderr, and stdout is empty. With `--version`, the version goes to stdout and the exit code is 0.